The declaration layout source and the print-test data no longer match what the code formatter produces under the project's current settings. Long string concatenations put the `+` at the start of continuation lines, some calls run past the line limit, and the column padding in the `hidden` list and the line-coordinate tables follows an older alignment. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change and hides the real edits. The files should be brought to the formatter's output, with no change at all to what the code does.

`DeclarationLayout` builds the declaration page for the vehicle purchase tax form. It concatenates the declaration and authorisation sentences out of literal text plus `fullWidthSpaces` and `spaces` padding. It adds labels and the hidden fields that are filled but never printed, and it draws the grid from two brace-initialised tables, `horizontal` (top, left, right) and `vertical` (left, top, bottom). All of that is correct. The trouble is only how it is laid out. `declarationText` and `authorisationLine1` break before binary operators, so each continuation line starts with `+`. `authorisationLine2` and the footer `p.add(text(...))` call are single lines longer than the formatter now allows. Two of the tables carry extra spaces that the formatter's alignment no longer asks for, and `vertical` is short of the padding it now asks for.

The cause is probably that the formatter configuration changed: binary operators now go at the end of a line, and the column limit is tighter. These files were not re-run afterwards. The test file with the `QTest::newRow` rows shows the same thing. Its long `<<` chains sit past the limit and need rewrapping too, so this is a sweep over the sources rather than a fix to one function.

I could hand-tune the lines, or add format-off guards around the tables so they keep their old columns. Neither holds up. Hand edits drift from the tool again on the next run. Guarding the tables would make these files an exception that every later reader has to know about. The cleaner course is to run the formatter and accept what it produces: trailing `+` on the concatenations, the long calls wrapped at an argument boundary, and the table padding recomputed. In `horizontal`, the first column loses its extra space. In `vertical`, the columns are realigned. In `hidden`, the gap after `u"dz"_s` and `u"dw"_s` shrinks.

The edge cases are all about not touching meaning. Every literal must come through unchanged, including the full-width punctuation and the `\r\n` ending on the declaration text. The counts passed to `fullWidthSpaces` and `spaces` (2, 9, 51, 2, 3, 3, 3, 5, 3, 17, 6, 2) must stay as they are, because they place text against the pre-printed form. Every coordinate in the tables must stay too, along with the row order, since the hidden labels take their vertical position from their index in `hidden`. A rewrap that merged or split an entry would move a field without any compile error, so I will compare the tables value by value rather than trust the whitespace.

Nothing else should need a code change. The test data rows only move their `<<` breaks, and their expected values and types stay the same. Any other file the formatter touches gets the same treatment, in the same sweep, and nothing beyond whitespace.

No new behavioural test is called for, since behaviour does not change. The existing print tests should pass untouched. The new scanner test probably helps here as well: it renders the whole form page to PDF, PNG and JPEG and reads the declaration symbol back. A test along those lines, if it also compares the page text, would catch a mangled literal or coordinate. The real thing to pin down is formatting itself. Running the formatter in check mode over these files should report nothing afterwards, so that the drift cannot come back unnoticed.